Two gaps on the account screen. First, a backup exported from it carries the attempts but not the record of which keys the learner keeps missing. After a restore on a new computer, the weak-key practice starts from nothing, and importing the same backup twice must never double that record. Second, the browser sign-in instructions can wrap or cut the local callback address that the user has to check. It should appear whole, on a row of its own, in both the English and the Japanese interface, on an ordinary 80×24 terminal.

The account screen already exports a backup of the archive and imports one into another archive of the same account. The existing test counts attempts after such a round trip, but the archive's weakKeys history is not part of that promise. I want the exported TavroBackup to expose weakKeys() with the same ranked keys per input mode, for example "romaji". I want an import to put that history into the receiving archive. The import should merge rather than overwrite, because the receiving computer may have its own misses. Merging raises the real edge case of importing the same file twice. The second import must leave the archive byte-for-byte the same, so the merge has to recognise entries it already holds instead of adding them up again. The cleanest check is to compare Archive::encode() before and after the repeat import.

To build the test data I record four "k" entries for romaji with WeakKeyHistory::record, all but the first marked differently. I save the archive and restart the tutor on it so the export reads the stored state. The export path goes through the existing "e" prompt: clear it with backspaces, type the file path, press enter. The import into a fresh Fixture still reports "Imported 1 new attempts". That shows the weak keys come along without changing how attempts are counted.

The callback address is a separate issue. The wrapped-text helper in the other file used to break at any character when a line filled up, so a long URL could split across rows. It now breaks at the last space and marks a cut with "…". Even so, the sign-in text has to place AccountBrowserLogin::callbackURL followed by "?..." on a line by itself, or wrapping can still interfere. The Japanese text matters most here, since it has no spaces to break at.

The test for this renders the account screen at 80×24 for each interface language. It strips leading spaces from every row and requires one row that equals the address plus "?..." exactly. I derive the expected text from the constant rather than hard-coding it, so the test survives a change of port or path.